Tax categorisation of scanned documents goes wrong because keywords are matched anywhere inside the text, even in the middle of other words. "one drink" lands in Office & supplies because of "ink". "current account" lands in Rent & housing because of "rent". "first visit" lands in Taxes because of "irs". Keywords should count only when they stand as whole words, so that "ink" and "rent" inside longer words no longer match. Words like "electricity", "sewerage" and "petroleum" should still be recognised from their stems. The budget and document-topic pickers should follow the same word rule.

Today PickTaxCategory builds one lower-cased haystack from the vendor and the document text. It then goes through taxKeywordRules in order. For each word it trims and lower-cases the keyword and returns the first one that platform::Contains finds. Contains is a plain substring test, so short keywords fire inside unrelated words: "ink" in "drink", "rent" in "current", "irs" in "first". Whichever rule comes first wins, so one accidental hit inside a word settles the category. The same loop also trims and lower-cases every keyword again on every call.

The fix is to match words, not substrings. Some rules really do want prefixes, though. "electric" has to catch "Electricity", "sewer" has to catch "Sewerage", and "petrol" has to catch "Petroleum". I mark those keywords with a trailing "*" in the rule table. A stem only needs to start a word, while a plain keyword must stand alone. That is more honest than listing every inflection, and it keeps the table readable. The matching itself, prepareKeyword and findKeyword, goes into a shared keywords header, because the topic picker and the budget picker have the same substring loop. The topic rules get "network*", and the budget transfer check becomes a "transfer*" stem. I prepare the tax rules once into a static vector of trimmed, lower-cased Keyword values. keywordCategory then walks that vector and reports "word match: " plus the prepared text, so the stem's "*" does not appear in the message. The budget code can call keywordCategory directly with its own lower-cased description joined to itself, which is how PickTaxCategory sees vendor and text.

There are edge cases to pin down. A plain keyword with a common plural should still match, so "inks", "tolls", "taxes" and "leases" keep working. "leased" and "syntax" must not match. Punctuation should count as a word boundary, so "rent-free", "RENT: March" and "(IRS)" match. Multi-word keywords like "gas co" and "uber eats", and ones with symbols like "at&t", still have to work. Accented text is subtle. "Café-Bar" lower-cases to "café", which is not "cafe", so it should fall through to "Other". "CAFE-BAR" should match "cafe". Rule order still decides conflicts, so "Water Street Cafe" stays in Utilities through "water".

Beyond this file, the topic picker and the budget description memo switch to the shared matcher. Other callers of taxKeywordRules may depend on the raw strings, and some now carry a trailing "*", so those callers still need a look.

The tests should flip the old false positives to "no rule matched" and add realistic false positives: "please", "link", "PowerPoint", "atoll", "payable". They should also cover stems, plurals, upper case and punctuation. A separate Keywords test should check findKeyword directly against whole-word and stem cases such as lease/please/leased and tax/syntax/taxes.